The replay file format ends with a CRC-32 checksum, but the routine that computes it is private to the replay code. The tests that build hand-made replay files, to check how damaged or unusual files are rejected, keep a second bit-by-bit CRC-32 of their own so they can seal those files. The two copies can drift apart without anyone noticing. The tests should seal files with the same checksum the format uses, that checksum should be part of the replay interface, and it should be checked against the standard CRC-32 check value.

At present `crc32` sits in the anonymous namespace of the replay source. It is table-driven through `kCrc`, starts from 0xffffffff and inverts at the end. `encodeReplay` appends its result, and `decodeReplay` compares the stored last four bytes against it after checking the magic and format version, before it parses anything else. The test file's `seal` helper relies on a separate bit-at-a-time version that uses the 0xedb88320 polynomial. Both are meant to be the same CRC-32. But if either one is ever changed, for example to a different seed or a different checksum entirely, the hand-made files stop reaching the checks they exist to exercise. Those tests would then fail with "checksum mismatch", or pass for the wrong reason.

I will move the function out of the anonymous namespace and declare it in the header next to `decodeReplay`. I'm renaming it `replayChecksum` because the header describes it as "the checksum a replay file ends with", not as a general CRC utility. The generic name `crc32` would also risk clashing with zlib's `crc32` once it has external linkage. `kCrc` and the table builder can stay internal. The definition just has to come outside the namespace, after them, so it gets external linkage and can still see them. Both call sites in encode and decode switch to the new name.

In the test, I'll drop the hand-written CRC and have `seal` call `replayChecksum(b.data(), b.size() - 4)`. Sharing one function means the tests can no longer catch a wrong algorithm on their own, so I'll anchor it to a known value: the CRC-32 of "123456789" must be 0xcbf43926. That pins the table, the seed and the final inversion in one assertion.